When an archive is extracted on Linux or macOS and an entry's output path already holds a symbolic link, the file is written through the link to wherever it points. A dangling link gets its target created, and a FIFO at the path can make extraction hang. Extracted entries should instead replace whatever link, FIFO or socket sits at their path with a regular file, leave the link's target untouched, and refuse a device. Quarnel's own outputs must still be able to go to devices such as /dev/null. When creation fails, callers also need errno to report the real reason.

Today TFileStream::Open on POSIX has two modes. For fmCreate it calls stat, which follows links, refuses an existing regular read-only file, and then opens with O_RDWR | O_CREAT | O_TRUNC. That open follows a link at the last component, so a link to a file elsewhere gets truncated and overwritten, and a dangling link makes its target appear. A FIFO is opened as it is, and writing to it can hang. The read-only refusal also returns while errno still holds whatever stat left there, so a caller that reports the reason in its own words gets nothing useful.

I can't simply change fmCreate. Quarnel writes its own outputs through that mode, for example to /dev/null, and those writes must keep going into whatever is at the path. So I am adding a third mode, fmCreateEntry, for the files that entries become, and TEntryFile::Create switches to it. On POSIX it goes to a helper, posix::CreateOutputFile, declared in output_path.h. It never follows the last component, replaces a link, FIFO or socket with a fresh regular file, and refuses a device. The Windows Open maps the new mode to fmCreate, because nothing there follows a link on its own. The fault kind is now chosen as "read means open error, otherwise create error" so that the new mode reports a create error too. For plain fmCreate, the read-only case sets errno to EACCES and falls through to the common failure path, so every failure leaves a meaningful errno. The throwing constructor saves errno before RaisePlatformFault and restores it in a catch-and-rethrow, because building the exception may clobber it.

Related code has to agree. FileExists should count only a regular file, using lstat, since anything else at the path will be replaced and should not be measured. TryExistingFileSize should use lstat and open with O_NOFOLLOW | O_NONBLOCK, so that it neither follows a link nor blocks on a FIFO. The header comment on TFileStream needs to explain the new mode and how it differs from fmCreate.

Tests should cover four cases: a link to an outside file, a dangling link, a link to a read-only file, and a FIFO. For each, FileExists is false beforehand. After a write through fmCreateEntry the path holds a regular file of three bytes, while the outside file still reads "keep" and the read-only file keeps its two bytes. A second test, run only when mknod works (needs root), checks that fmCreateEntry throws EFCreateError on a character device, that fmCreate still writes to it, and that the device stays in place.